Mirroring tags to extended attributes is slow on large libraries. Each document pays for resolving its shortcut by full path, finding the file again for every attribute call, and writing its own database row. The mirror should run much faster and leave the same attributes and owned-tag records.

Today `MirrorOne` resolves each shortcut with `BM_Library::ShortcutTarget`. It then calls `CXdgTags::Read` and `Write` by path, so the kernel looks up the document again on every call. `Run` builds one INSERT OR REPLACE or DELETE statement per document. I want shortcuts that sit in the shortcut folder to be read with `readlinkat` against a folder descriptor kept in `m_folder` while a run lasts. I only use that result when the link target is absolute and fits the buffer. Otherwise I fall back to the existing resolver, so relative links and shortcuts outside the folder behave as before. Each document is opened once with O_NONBLOCK, and its attributes are handled through new fd-based overloads. If the open fails, it is still written by path.

The owned tags then go through a single `Remember` call. It issues one DELETE ... IN for documents whose owned tags are now empty and one JSON-driven statement for the rest, doubling single quotes. `Run` probably has to open and close the folder descriptor (a scope guard) and reset `m_folder`. Tests should check that quotes and commas in tags survive, that forgotten rows are deleted, that relative links still resolve, and that the fault hook still fires by path.